Readers woken in turns lose their turn before they are really running. A turn's millisecond starts when it is granted, yet a woken reader may spend longer waiting for the interpreter lock. Its turn passes to another reader, which only adds one more thread queueing for the lock. Turns should be timed from when a reader actually has the lock again, so woken threads find the lock free.

Today take_turn and hand_on stamp each Turn with expires = now + turn_limit, so the 1 ms turn_limit counts from the moment of granting. reclaim_turns hands the slot on once that time passes. When a reader is woken, it still has to reacquire the interpreter lock in channel_read after read() returns, and Python 3 can keep it waiting up to 5 ms for the switch. So turns expire while their readers are still queued for the lock, and the loop wakes more readers into the same queue.

I want the header to expose a running() call on the link. The module calls it right after the Unlocked scope ends, so the lock is held again at that point. It forwards to the reactor's start_turn, which records started for the holder's turn only on the first call. A turn is then over turn_limit after started. If a granted reader never starts, grant_limit releases the slot anyway, so one stuck reader cannot pin it. The header comment about turns needs to say the millisecond counts from regaining the lock. Tests should check that a granted-but-unstarted turn survives past turn_limit, ends at grant_limit, and that a started turn ends turn_limit after running().